Some readers need a tree-sitter tree for a piece of text that they walk themselves, instead of going through the full source-file parse and fact walk. Today there is no public way to get such a tree. A caller would have to call tree-sitter directly, and then it would miss the checks a source file gets: the language grammar being accepted, a tree actually coming back, and the depth limit that refuses trees deeper than the maximum syntax-tree depth before a recursive walk. Such readers should be able to get a tree that is held to exactly the same refusals.

Right now parse_and_walk does all the tree work inline. When the content size is at most the uint32 maximum, it calls ts_parser_parse_string into a file-local TreeHandle, a unique_ptr with a private TreeDeleter. It returns "tree-sitter returned no tree" when nothing comes back, then runs check_tree_depth on the root before walking. The grammar is probably selected earlier through use_grammar. All of this sits in the anonymous namespace, so another reader of text has nothing to call. The only way would be to duplicate the raw tree-sitter calls and quietly skip the depth guard, which exists to refuse deeply nested input before a recursive walk.

I want one public entry point that takes text, a LanguageProfile and a SourceParser. It should set the grammar, parse, check the depth, and hand back an owning tree. The owning type has to go into the header, which means forward-declaring TSTree and LanguageProfile. The deleter's operator() is declared there but defined in the implementation file, so the header never includes tree-sitter. The private TreeHandle goes away in favour of the public SyntaxTree, so there is only one owner type.

I'd rather not write a second copy of the parse step. I'll pull the size guard, the ts_parser_parse_string call and the "no tree" error into a local helper, parse_text, that both parse_and_walk and the new function use. parse_and_walk keeps its timing split: it times the tree step and the depth step separately and only wraps the helper. The new function does no timing. It returns errors without the "parsing {path}" context because it has no path. Callers add context themselves. Text over the uint32 limit still gives the "no tree" error rather than being cut short. The depth check on the new path uses the same check_tree_depth, so the limit and the message are identical.

The test should check both sides of the boundary through the new entry point. Using the existing nested_lists helper with the python profile, 510 nested lists should come back as a tree and 511 should be refused. The refused error chain should read exactly "syntax tree deeper than 512 levels; skipping (DoS guard)", with no path prefix. The existing source-file assertions stay as they are and show parse_and_walk behaves the same after the refactor. The test file will need the profile registry include for python_profile.